Several GUI test files each carry their own copy of a helper that saves a window grab into the folder named by VELMORA_SCREENSHOTS. The copies have drifted: only some also honour VELMORA_SCREENSHOT_HOLD to keep the window up for an outside screen grab. I want one shared helper used by every test, so screenshot behaviour is the same everywhere and is maintained in one place.

Each test file defines a file-local saveScreenshot in an anonymous namespace. It grabs the widget and saves name.png into the VELMORA_SCREENSHOTS folder when that variable is set. This file's copy and the picture-capture test's copy also wait for VELMORA_SCREENSHOT_HOLD milliseconds so the window stays up under Xvfb. The printing, readers, loans and parameter-form copies skip that wait. So the hold works only in some tests, and any later fix would have to be made five or six times.

I'm moving the full version, with the hold, into a shared Screenshots.h as SaveScreenshot and deleting every local copy. Each call site then switches to the new name. Taking the fuller version means the tests that lacked the hold gain it. That is harmless because it only runs when the variable is set. The header has to be reachable from every test target, so the test build setup probably needs a look. A check should confirm the tests still run unchanged with neither variable set, and that a PNG with the given name appears when VELMORA_SCREENSHOTS is set.